Several places that start a background thread each carry their own copy of the same try/catch around std::thread, with slightly different trace messages. A failed thread start should be handled one way everywhere: reported under a clear label, never fatal, without the duplicated boilerplate.

Today the TAlsaToneOutput constructor installs the quiet ALSA error handler and then wraps the std::thread start for Run in a try block. It catches std::system_error and traces that the thread was not made and the tone stays silent. TCompareTimer, TPortThread and the detached name-lookup starter repeat the same pattern, each with its own wording. I want one shared helper that starts a thread into a given std::thread, catches the failure, traces it with a caller-supplied label and reports success. Each call site then becomes one line.

Here the constructor ignores the result, because a silent tone is already the accepted fallback when there is no device. The label keeps that note. The include for the helper goes inside the PELMORA_HAVE_ALSA block, and system_error is no longer needed. Two paths need a check. When the start fails, FThread must stay non-joinable so the destructor does not try to join it. If the helper assigns FThread and its own std::thread is then destroyed, that destruction must not call std::terminate. A test should force a start failure and confirm that nothing throws out of the constructor, a trace is written, and FThread stays non-joinable.